Editors opened from the main window cannot show the dialogs they ask for: nothing connects them to the program's dialog code, so such requests get no real answer. Editors should be able to show these dialogs and get the user's answer back. Separately, there should be a menu command that opens the track list's selected track in an editor.

Today MainWindow::openEditor fills in the editor's settings with a font source, a scroll-lock check and an active-editor test, but it passes nothing that can answer an EditorRequest. The dialogs live in code the program links and the main window does not, so the window cannot call them directly. I plan to give MainWindow a std::function holding the answer, which the program sets. openEditor then copies it into the settings' answer field. Only forward declarations of EditorRequest and EditorResult are needed in the header. When no answer is set, every request should come back as cancelled. That depends on how the editor treats an empty function, and I still need to check it. Because the value is copied at open time, editors that are already open keep what they had, and only editors opened later use a new one.

Alongside this, MenuCommand::EditTrack opens the track list's selected track through openFromTrackList, using View1 plus the command's argument as the target, just as the list's Enter keys do. If there is no track list window, the command does nothing. Tests should pin down three things: that a request made with no answer set is cancelled, that a set answer reaches a newly opened editor, and that EditTrack opens the selected track in the expected slot.